The About box hard-codes "Cadenzo Version 1.3". That text drifts out of date whenever the release number changes. The command-line tools cannot report a version at all. The About box and the tools should all show the same version, taken from one place, so that releases stay consistent.

This file builds the About dialog from a CDialogTemplate table. Its label carries the literal "Cadenzo Version 1.3", so every release needs a manual edit here, and the test for the About box has the same literal. I want one macro, CADENZO_VERSION, to be the single source of the number. It comes from CadenzoVersion.h, which is probably generated or set by the build. Because the macro expands to a string literal, I can join it to "Cadenzo Version " by adjacent-literal concatenation. The table entry then stays a compile-time constant, and no runtime formatting is needed. The entry keeps the same position, size and flags.

The header has to be included here and in the About box test. That test should check for the concatenated text, not for 1.3. The split tool and cadenzo-album gain a --version flag, which prints the program name and version. The split tool's option parser also gets a matching Version outcome and a help line for it. The test should confirm that the label reads exactly "Cadenzo Version " followed by CADENZO_VERSION.